On a heavily loaded machine the editor window can show a bare background between the quiet "Starting…" word and the page itself. The word should stay until the page has actually painted. The editor tests that drag a file out of the page or grab the resize corner must also not press before the page is on screen. Until then the pointer reaches the editor instead of the page.

Today the web view's isStarting is true only when startingShown is set, no page is up and there is no problem. So it covers just the stretch where the component has chosen to show the word. The tests reflect that. The drag test waits for "quillmere-ready" in the native store and the resize test waits for the song JSON to contain "new"; the drag test then presses at once and the resize test after a 0.3 second pump. But a page that is ready in script is not yet a page painted into the editor. The page's window joins only after it paints, and before that a press lands on the editor. I am changing isStarting to mean simply that the page has not painted and there is no problem. That makes it the honest signal to wait on, rather than polling window ids or taking screenshots from the editor tests.

So I add a small pageIsOnScreen helper in the editor tests that pumps until viewOf(editor).isStarting() turns false. Both tests assert it right after their readiness wait, with getProblem() as the message. One edge case: a problem also ends the wait, because isStarting is false once problem is set. In that case the later pointer steps fail rather than this assertion, and the problem text shows only on a timeout. The resize test keeps its short pump afterwards so the page's window can take its shape. The slow-helper WebView test needs the same adjustment: isStarting may still be true right after the report, so it should wait for it to clear. An end-to-end check on a busy machine should then pin down that no picture ever shows neither the word nor the page.